The JPG save dialog puts the export folder into its folder field as plain text, both when it opens and after Browse. A long path shows only its beginning, so the user can't see where the picture will go. The folder should be shown the way the other export dialogs now show theirs.

Right now CDlgSaveJPG calls m_folder->setText in two places. The constructor does it with settings.saveJpgFolder once ExportFolderAtStart has settled the folder. OnBrowse does it with the folder m_chooseFolder returns, and then stores that folder through SaveJpgFolder. A raw setText shows the path as-is, with no treatment for long paths. The AVI and backup dialogs are moving their folder fields to the shared ShowPath helper from common/PathField.h, so the JPG dialog should use it too rather than grow its own elision or tooltip logic.

I'll include common/PathField.h and call ShowPath(m_folder, ...) at both spots. One thing I still need to check: OnBrowse seeds m_chooseFolder with m_folder->text(). So ShowPath has to leave the field's text as the full path and must not store an elided form, or the browse start folder and any later read of the field would break. A test should open the dialog with a long saved folder, browse to a new one, and confirm the field text and the saved setting both hold the exact full path.